The browser tests never check two things a user sees. The first is whether the form makes a deletion look dangerous. The submit button should turn red and a warning should appear only while "Delete every message" is chosen, and both should go away when counting is chosen again, on a phone and on a desktop. The second is what a wrong password produces. Today it is "Login refused by the server: -ERR …", which is the server's raw reply. It should be a plain sentence, with the server's text kept in the details, and the answer should take the same column as the form, neither wider nor narrower.

Today the browser test fixture's `fillIn` always types `Dovecot::kPassword`, so every browser test logs in successfully. I cannot drive a refused login through the real page without a way to type another password. The smallest change is a defaulted `password` parameter. Every existing caller stays as it is, and the new test passes "not the password". The loop over label/value pairs already takes `const char*`, so the parameter fits in without touching the rest of `fillIn`.

The wording comes from the result page. The `LoginRefused` branch now maps the server's reply through its response code. No code or [AUTH] gives "The server refused this user name and password". [SYS/PERM] gives a fault-of-its-own message, and unknown codes give a generic one. The server's text stays in the details. In the browser test I check the exact headline that `submit()` returns. I also check that the `pre` element's innerText contains Dovecot's "login failed: -ERR [AUTH] Authentication failed." line, so the raw reply is still reachable. The unit tests cover the other code paths. The browser only has to prove that the real Dovecot case reads as intended.

The column claim is about layout. The result page's body max-width is moving to 32rem so it matches the form. I measure `main`'s bounding box, left edge and width rounded to whole pixels, on the form just before submitting. Then I compare it with the same measurement on the answer page. Rounding avoids sub-pixel noise. This assumes both pages wrap their content in `main`, which I still need to confirm in the form's HTML. I do this at `kPhoneWidth` and `kDesktopWidth`. On a phone, padding decides the width. On a desktop, max-width decides it. Checking both catches a mismatch in either rule. `expectReadableAt` runs on the refused page too. At the end, Dovecot must still hold its one seeded message, which shows the refused login deleted nothing.

For the danger styling I read computed styles rather than class names. That way the test pins down what is rendered, not how the CSS is organised. The script returns the `go` button's text, background and text colour, and whether `delete-warning` has client rects, which is false for `display: none`. I assert the exact red-on-white string, rgb(197, 34, 31) on rgb(255, 255, 255), only in the deletion state. In the counting state I don't fix the colours, because the default button look can depend on the colour scheme. I only require that the text starts with "Count messages, ", that the red pair is absent and that the warning is hidden. Switching back to "Count the messages" must give exactly the string captured at first, which covers the round trip without hard-coding the neutral colours.

Both new tests loop over widths under SCOPED_TRACE, so a failure says which width broke. Each iteration reopens the page after `setScreen`, so state from the previous width does not leak in. That includes the selected radio and the answer page.

Other parts move with this. The unit test for `describeSession` needs the new expected strings. The page CSS and the form need the red style and the warning element. Those belong with the page code rather than in this test file.